In the main menu, a picture button that has the keyboard focus after Tab responds to Space but ignores Enter, on both the main Return key and the keypad Enter key. A player who tabs to a button and presses Enter expects it to work, as it does on an ordinary push button. Enter should press the focused picture button just as Space does.

The picture buttons that `MainMenuWindow::addPictureButton` builds are `QToolButton`s whose `clicked` signal runs the action through `runAction`. A `QToolButton`, unlike a `QPushButton`, does not treat Return or Enter as a click, so only Space presses it. The window already overrides `eventFilter` to block the wheel on `m_empireName`. I will install the window as the event filter on each picture button when it is created, and add a branch at the top of `eventFilter`. That branch catches a `KeyPress` on any watched `QToolButton` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, calls `click()`, and consumes the event. Other keys fall through unchanged, so Space keeps its default handling. A subclass would also work, but it adds a type only to fix key handling. The filter reuses a hook the window already has.

The test is data-driven over Return, keypad Enter and Space. It picks "Sable Concord" and tabs until the `EnterOrders` button has the focus, giving up after 12 tries. It presses the key and checks that the navigator records exactly one "entry 123" call, which also shows that a single keypress does not click twice.